The colour-scheme loading tests are long runs of one-value expectations. Several colour slots, or a colour and a counter, are checked one after another with nothing tying them together, and blank lines pad the test bodies. When a load goes wrong, the failure output is split over many lines and hard to read as a single state. I want each group of values that belong together checked as one expectation, so a failure shows the whole group at once. Nothing the tests prove may be dropped, and the scheme loader itself should not change.

The scheme tests call LoadColorFile, ColourSchemeCommand and SchemeIndexOf, then assert the results one value at a time. The general-form test reads slots 2, 3 and 12 of schemecolours in three separate EXPECT_EQ calls. The menu-item test checks whitecol, greycol and grid[3].BackColor one by one against saved values, and the busy-depth and schemesApplied counters each get their own line. These values only mean something together: they describe the state after one load. The neighbouring test files for file commands, start-up and grid building are being tightened in the same way, so this file should match them.

Where the values share a comparable type, I plan to wrap both sides in std::tuple or std::pair and use a single EXPECT_EQ. gtest prints tuples and pairs element by element, so a failure still shows which slot is wrong, and it shows its neighbours next to it. Where the types are mixed, or the check is a relation rather than an equality, I'll use EXPECT_TRUE with &&. Examples are the name string together with a colour, busyDepth == 0 together with maxBusyDepth > 0, and schemecolours[1] together with schemesApplied. That gives up the printed values, but those checks mostly hold one-line facts. I'll keep the standalone checks that carry their own meaning as they are: the 16744448u literal, slot 13 "never filled", the messages being empty, and the exact "not found" message. One other option would be a helper that compares all thirteen slots at once. That would change what the tests say and add a name readers have to look up, so I'll only regroup the assertions that already exist.

Types need care. Tuple equality accepts different element types, but pair equality in older standards expects the same types on both sides. In the default-form loop I'm comparing a pair of schemecolours entries against std::pair(8u, 1002u). That only compiles cleanly if Colour is the same unsigned type as the literals, which is probably true because the old lines already compared against 8u and 77u, but I should confirm it. SchemeIndexOf should return int for std::pair(19, -1) to match. Class template argument deduction for std::tuple and std::pair needs C++17, which the sibling files already rely on.

The "<< value" message in the fallback loop has to stay attached to the combined check, so a failing iteration still names the bad entry. The trailing comment about the panels keeping their colour belongs on the combined counter check, and the one about slots keeping their new values after a fault stays above the merged assertion. I'll also remove the blank lines inside the test bodies. The comments already split the sections.

The file needs <tuple> added next to the gtest include. I'm not sure it includes <utility> for std::pair, so I should check whether <tuple> already brings it in. Either way I can't rely on that silently. The other test files are getting the same include and the same grouping, so their style should stay consistent with this one.

Every value checked before must still be checked afterwards, against the same expected result. That covers slots 1, 2, 3 and 12 after the first load and slots 1 and 12 after the LF load, the default-name fallback slots 1 and 2, the name "mine.txt" and slot 3, whitecol and grid[3] after loading teal, the unchanged white, grey and grid[3] values after the missing maple file, the busy-depth and applied counters, and both SchemeIndexOf results. If the suite still passes, it passes for the same reasons; only the failure output has a different shape.